The console's level bars do not line up with the scales printed above them. A receive reading of S9 does not end under the "9", S9+60 dB does not reach the "60", and the power bar does not meet "50" and "100". The SWR, COMP, ALC and FILTER bar does not match its scale either. The upper part of the signal bar is also off by one segment past the split, and the lower part is given levels beyond its range. Each bar should read against its own printed marks, in whatever font the platform uses.

Today `OnSM` gives the whole level to the lower part of a band bar (`bar.first->ViewMeter(level)`), even when that level is above the split. The upper part gets `OverPart(level)`, which subtracts `kSplitLevel - 1`. So the first level above the split already lights two segments in the over part, and the top level lights one more than the part should hold. The comments give S9 as level 15 and S9+60 dB as level 30. One segment per level above the split means `level - kSplitLevel`. The lower part should be clamped to `kSplitLevel`, so it never gets a value past its own maximum.

The bigger problem is geometry. `ShowMeterScale` swaps the scale text (signal or power for the bands, and one of the second-meter kinds), but it never moves or sizes the bars. The scales are plain text on a label, so where "9", "60", "50" or "100" sits depends on the font. No fixed layout can match them on every platform. I want to measure the label's own text with `QFontMetricsF` and place each bar from the scale's first character to the centre of the right mark. For the signal scale, the lower part ends under "9" and the over part under "60". For the power scale, the parts end under "50" and "100". For the second meter, the bar ends under its last "3" for SWR (kind 1), its last "20" for COMP (kind 2), or at the end of the printed text for ALC and FILTER (kinds 3 and 4).

Measuring assumes the label draws left aligned, one pixel in from its x. I'll treat that as the rule and put it in a comment, because if the label's alignment ever changes this drifts. For the split I take the first occurrence of "9" or "50", and for the end the last occurrence of "60", "100", "3" or "20". A digit can turn up more than once in a scale string, and the first and last ones are the marks that matter. For the text-end case I skip trailing blanks so the bar stops at the last visible character.

I also need to set maximum values so the segments match the marks. The lower part gets `kSplitLevel` and the over part `kTopLevel - kSplitLevel`. The second meter gets a fixed count of 30 segments. Without these, a correctly placed bar would still not fill in step with the marks. I set them at layout time, because the scale can change between receive and transmit.

Several edge cases need guarding. Any label or meter may be null. A mark may be missing from the text, and then the geometry stays as it was. If the end comes at or before the split, I leave both parts alone. I round to whole pixels and clamp the right edge to the label's right edge, so a wide glyph cannot push a bar past its scale. A width under two pixels is skipped. The bar keeps its own y and height and only moves sideways. The calls belong wherever the scale text is set: in the receive branch, in the transmit branch, and right after the second scale and name are written. That way a text change always relays the bar.

A test should fix the level mapping: levels at or below the split light nothing in the over part, one level above lights one segment, the top level lights `kTopLevel - kSplitLevel`, and the lower part never goes past `kSplitLevel`. Geometry tests with a known font should check three things. The lower part's right edge lands within a pixel of the measured centre of "9" (or "50"). The over part's edges run from that point to "60" (or "100"). A scale text without the mark leaves the bar where it was.